Opening a music file asks the audio module for its decoder check up front, even for MIDI, WAV and AIFF files, which never need it. That can load the audio module for nothing. The module should be asked only when the file's format actually needs its decoders.

Today `MusicFile::fromPath` takes a `DecoderCheck::Function` that is already built. Every caller but the fuzzer computes it before the call: the session uses `core->backend->decoderCheck()` and the test uses `m_mixer.check()`. So the backend is asked for its check before we know the format. Yet the check runs only at the end of `fromPath`, as the last word after the MIDI, WAV and AIFF checks and the module handling. Getting the check is probably what loads the audio module. So MIDI, WAV and AIFF pay that cost for no reason, and so does any file that fails earlier with NotFound or Unusable.

I'll change the parameter to a `std::function` that returns the check, and call it only where the check is consulted. Null still means skip: an empty provider, or a provider that returns null. The fuzzer passes `{}` instead of `nullptr`, and the session and test wrap their calls in lambdas. The header comment should say that the provider is asked only for a format that needs it. A test should pin this down: opening a MIDI, WAV or AIFF file never calls the provider, and a format that reaches the final check calls it and still gets Unusable with the decoders' reason when they refuse.